Images created with room for a run-length table never get one: the conversion step always leaves the table unbuilt, so every keyed or alpha image is drawn with a transparency test on each pixel. Sprites and pictures with large clear or fully opaque areas pay for that test on every draw. When an image is filled whole by conversion and has room for a table, its table should be filled in and marked built. Blitters can then skip clear spans and copy opaque spans directly, and benchmarks can compare drawing with and without runs.

Today ConvertImageToMemImg sets body->RunTableBuilt to 0 unconditionally. A comment there says that no image carries a run-length table. The header agrees: RunTableBuilt is "always 0" and RunTable is "always null". The body now gets a RunTable sized (Width + 5) x Height when the caller asks for one, and the blitter side has a run road that reads codes line by line. Nothing produces those codes yet, so the new road can never be taken.

I want to code the runs at the end of conversion. Building lazily at blit time is the other option, but it would put the cost on the draw path, and it has to cope with later partial writes. Conversion is the natural point, but only when it covers the whole target view (width == target->Width and height == target->Height) and the body has a RunTable. A partial conversion would leave a stale table, so in that case RunTableBuilt stays 0. I walk the handle's view rather than the body's full size. The view is never larger than the body the table was sized for, so the codes fit. Each line takes at most w + 1 bytes: runs of up to kMemImgRunMax (64) pixels, then kMemImgRunEnd.

Classifying a pixel depends on the layout. A palette image uses the 1-byte index compared with TransColor. A non-alpha RGB565 image reads a 16-bit value and compares it with the low 16 bits of TransColor. Otherwise I read 4 bytes. For an alpha image, alpha sits in bits 16–23 for format 0 and in the top byte for format 1. Alpha 0 is clear, 255 is opaque, and anything else is partial. I read pixels with memcpy to avoid unaligned access. Palette alpha images probably don't occur, but the palette branch comes first anyway.

A test should build keyed and alpha images with a run table, fill each whole by converting from a decoded image of its own format, and check that RunTableBuilt is 1. It should also check that the codes decode back to per-pixel classes, including runs longer than 64 and lines that end mid-run. A partial conversion should leave RunTableBuilt at 0. The header comments need updating to match.